The Bluetooth module simulator and the GPS simulator each carry their own copy of the same plumbing. That copy reads control lines from standard input and from a FIFO in the device directory, answers each line on stdout, creates and later removes the FIFO, and turns SIGTERM, SIGINT and SIGHUP into a clean exit through the event loop. The two copies have already drifted in small ways, for example in how the channel object gets its parent. I want one shared implementation that both simulators use. Behaviour has to stay the same: the same control FIFO names, the same answers, and the links are still cleaned up on termination.

Today main in this simulator defines its own ControlChannel. It is a QObject that watches a file descriptor with a QSocketNotifier, reads up to 1024 bytes, and splits the buffer on newlines. It passes each trimmed, non-empty line to BtSimulator::control and prints the answer, or "? line (try \"help\")" when the answer is empty. It throws the pending buffer away once it grows past 4096 bytes. On end of input, or on a hard read error, it disables the notifier. Next to it sits a global g_signalPipe with an onSignal handler that writes one byte to the pipe, which a notifier turns into QCoreApplication::quit. The GPS simulator has a near-identical copy. The only difference is that it holds a GpsSimulator* and its constructor takes no parent argument. That duplication is the whole problem: any fix to line handling or signal handling has to be made twice.

The plan is a small shared unit, simcontrol, with a ControlChannel that no longer knows the simulator type. It takes a Handler, a function from QString to QString. Each simulator then wraps its own control call in a lambda capturing the simulator by reference. I prefer this to a template on the simulator type or a common base class for the simulators. The only thing the channel needs is that one call, and a std::function keeps the shared file free of both simulator headers. The same file gets quitOnTerminationSignals(QCoreApplication*), which owns the self-pipe and installs the handlers for the three signals. The static pipe state then lives in one place rather than in each executable.

The FIFO part moves in as well. I'll add a static ControlChannel::openFifo(path, handler) that returns a std::unique_ptr. The details must stay as they are now: unlink any stale FIFO, mkfifo with mode 0600, and open it O_RDWR | O_NONBLOCK so the process is also a writer and never sees end of input. It still prints the "control: standard input or PATH" line on success. Failure should yield a null pointer, so main keeps working from stdin alone, just as the fifo < 0 branch does now. The cleanup main does after exec(), closing the descriptor and unlinking the path, must become the channel's destructor. That way "return app.exec()" still removes the FIFO when the unique_ptr goes out of scope. The stdin channel and the FIFO channel's unique_ptr live on main's stack, so they are destroyed after exec() returns and the order stays the same as today.

The edge cases worth carrying over exactly are a few. EAGAIN and EINTR are ignored, not treated as end of input. Partial lines wait for their newline. Blank lines are skipped without an answer. The pending buffer is still capped. The handler is invoked synchronously from the notifier slot, so captures by reference stay valid for the channel's lifetime. The stdin channel here is now built without a parent, and the shared constructor should not require one.

In this file the includes for QSocketNotifier, cerrno, csignal, fcntl.h and sys/stat.h go away. memory is needed for the unique_ptr, and unistd.h stays for STDIN_FILENO. The GPS simulator's main gets the same treatment with its own FIFO name, gps-sim-control. The new source needs to be linked into both simulator targets, and the build files still need a look for that.

For tests, I'd want a check that writes lines into the FIFO and reads the answers back. It should cover a split line across two writes, the "?" reply for an unknown command, and that the FIFO path no longer exists after the channel is destroyed. A separate check should confirm that SIGTERM makes exec() return rather than killing the process outright.